Two problems with scheduled backups. A settings file that has never recorded a last backup date is read as if the last backup were today, so an installation nobody has ever backed up is never due and never gets a backup. Also, an unfinished backup file left behind when a program is killed or loses its server mid-write stays in the backup folder indefinitely. We need a reliable way to tell whether a last-backup date was actually recorded, and stale unfinished backups should be cleared away automatically.

BackupDue takes the last date from the OfficeProfile and compares its distance to today against backup_days. According to the header's note, the profile fills in a missing backup_lastdate as today, so a fresh installation is never due. I do not want to change how the profile reads its default, since other code probably depends on it. Instead I will add a small check that opens the main settings file through MainSettingsPath, which means bringing in the app settings header, and reports whether USER_INFO backup_lastdate exists and is non-empty. Callers can then treat an unstamped file as due. Whoever decides when to back up still needs a look so it actually uses this check.

MakeBackup probably writes to a ".part" file and renames it once the backup is complete. If the process dies before the rename, that part file is left behind for good. I will add a sweep over the folder for files matching kPrefix, anything, kSuffix, then ".part", and delete any whose last modification is more than an hour old (using currentDateTime minus 3600 seconds with a strict comparison). The hour matters because another program sharing the folder may be writing its own part file right now, and an active writer keeps touching it. Files that fail to delete are simply skipped. MakeBackup will run the sweep right after creating the folder, before it picks a new name. The function also goes in the header so callers can run it on its own.

Tests should check that a stale part file is removed, that a recently touched one stays, that completed backups and unrelated files are left alone, and that a missing or empty backup_lastdate reads as unstamped.